The command-line test that checks the run ends cleanly when memory runs out depends on the binomial test needing a huge table. The binomial path's memory use is expected to shrink, so that test would no longer hit the limit. It should rely on a computation that still needs far more memory than the limit, so the "Not enough memory" exit stays covered.

Today EndsWithAMessageWhenMemoryRunsOut writes a CSV with about half a billion cases for one work and runs the tool with -1B under ulimit -v 1000000. Its comment says the binomial table alone needs 8 GB. It then expects exit status 255, the exact text "Not enough memory to finish the run" on stderr, and no binDistriTest.csv. The test is only as good as that 8 GB claim. If the binomial code stops building the full table, which is probably the plan, the run could succeed or fail some other way, and the test would break or stop testing anything. I'd rather find another path that still allocates in proportion to the input than keep the binomial path wasteful to suit the test.

Fisher's test fits. With 536870911 cases in each work and 268435455 occurrences in each, it keeps a density for each of roughly half a billion possible tables, about 8 GB, well over the limit. So I switch the command to -1F with the same trailing arguments, rewrite both work rows, update the comment, and check that fishTest.csv is not created. The AddressSanitizer skip, the exit code and the message check stay as they are.